The register map trusts its table without checking it. Nothing confirms that row i describes register i, and the count of 30 slider registers is repeated as a bare number and only checked by a debug assertion at run time. Mistakes in the table should stop the build instead. Typed slider text also mishandles blanks: only leading blanks are skipped, so "1 F" reads as 1 rather than 1F, even though the documented rule is that every blank is ignored. Hex digit parsing should be shared, not kept in private copies, and callers need a register's caption as a QString.

Right now `Table` is a plain `const` array, and `at(address)` indexes it by position. Nothing verifies that the entry at index i has `address == i`, so a reordered or missing row would quietly send the wrong caption or slider to a register. `collectSliderAddresses` runs the first time `sliderAddresses()` is called, through a function-local static. It writes with `.at()`, so overflowing 30 slots throws, but having fewer than 30 is caught only by `Q_ASSERT`, which does nothing in release builds. The 30 is also typed out separately in the header's return type.

All of this data is fixed at compile time, so I want the checks there too. I'll make `Table` `constexpr`. A `constexpr` function can walk the rows and compare each address to its index, and another can count non-null `slider` pointers. Both feed `static_assert`, so a bad table fails the build. I'll add a named `SliderCount` of 30 to the header and use it for the array type, so the number appears once. Once the count is asserted, `collectSliderAddresses` can be `constexpr`. It can use plain `operator[]` because the assert already rules out overflow, and it can fill a namespace-scope `constexpr` array that `sliderAddresses()` returns by reference. That removes both the lazy static and the `QtGlobal` include. `Blank2` becomes `constexpr` along with the table, since `Table` refers to it. I considered keeping the runtime collection and switching the assert to a hard check. That still only fails when someone happens to run that code path, so I'm not doing it.

The slider text bug is in `textToSliderPosition`. It skips the run of blanks at the start, then reads hex digits and stops at the first non-digit, and a blank counts as a non-digit. The header now says every blank is skipped, so inside the loop I'll `continue` past any blank and stop only at a real non-hex character. The saturation to `INT_MAX` stays. Edge cases to keep: an all-blank or empty text still gives 0, and text that starts with a non-digit also gives 0. `textToByte` keeps its stricter rule: any character that is not a hex digit, blanks included, gives nothing.

The local `hexDigit` duplicates logic that the link layer probably needs too, since `Hex_Digits` appears to be moving out of the board commands code. I'll include the shared hex header and call its `hexDigitValue` instead of keeping a private copy. That header has to take a `QChar` and return -1 for non-digits, as `hexDigit` does now. Other code builds register text from the table, and the header comment now mentions register files, so I'm also adding `caption(address)`, which wraps `at(address).caption` in `QString::fromLatin1`. That saves every caller from converting on its own.

Tests should cover slider positions for "1 F", " 1F", "1F ", all blanks, and an overlong string that saturates. They should confirm `textToByte` still rejects embedded blanks and still accepts two digits, upper or lower case. They should also check that `sliderAddresses()` is strictly ascending with 30 entries and that `caption` keeps its blanks exactly as written. The table invariants themselves are covered by the build.